Any file handed in as a profile is read whole on every lookup, however big it is. A damaged or wrong file of many megabytes makes each profile read take seconds and gigabytes of memory. A real store of templates stays at a few megabytes. Loading a profile file above a sane ceiling should fail at once with a clear message that names the path and the limit. Writes to such a path should fail the same way and leave the file untouched.

ProfileDocument::Load calls ReadRegularFile on the path with map off, and that call both opens the file and reads all of it. A missing file gives an empty profile, and other failures are turned into "Cannot open"/"Cannot read" errors from the system error. Nothing checks size first. The fix is to split opening from reading: OpenRegularFile first, then check file.size() against a 64 MB ceiling, and only then call ReadRegularFile on the open file. Checking after the read would already have paid the cost. Stat'ing the path separately would race with the open, so asking the open file is better.

When the file is too big I return ErrorCode::kTooLarge with "Cannot read <path>: it is larger than 64 MB, more than any store holds.", building the number from the constant so message and limit cannot drift apart. The check runs only when the open succeeded. Missing files, directories, symlink loops and FIFOs still go through their existing paths. kTooLarge probably needs adding to the error enum. I should also check that the read overload taking an open file exists and behaves like the path-based one.

The test goes into LoadFailuresSayWhy. I make huge.ini as an empty file and truncate it to 65 << 20 bytes, so it is sparse and takes no disk space. It should fail to load, fail WriteProfileString with the same text, and add only huge.ini and its .lock to the folder listing.